Record access's exclusive table open (open_table_excl) is not provided by the kernel. Today an open asking for write access mode 1 fails when the table's TCB is still held, including by cached routine programs that no statement uses any more. Those idle programs should be dropped before the open, and a refused open should leave its reason in the user's return vector.

Record access's upper services table leaves open_table_excl null, so it has nothing to call for an exclusive open. The kernel's upper service for TCBs only gives a table's TCB_LIST bucket (du_tcb_bucket_of), not its use counts, and there is no way to hand record access's record block and open block to the chain open. A ready routine program kept for reuse still holds its table uses, so a table can look busy when no statement needs it. I swap the bucket lookup for DUTcbUseCount and add a record-level chain open. UpOpenRecordChain writes KERNEL_SERVICE_ABSENT into status word 19 when the service is missing, so the open's answer reads the same either way. Then the new function checks the user block, flushes unused routine programs with DSFlushShpPsm only when access is 1 and the count is above zero, opens, and returns the record's status.

Index blocks (type 2 or 12) name their base table in word 0, not HANDLE_TNAME, so the use count has to be asked for that table. When the status is non-zero, I copy the code, the table name and RVEC_MASK_TABLE into the user's return vector. The test should cover several cases. An index block asks for its base table and no flush happens when it is unused. When the table is in use, the cached routine goes and the refusal comes back with the vector filled in. With no open service installed, the answer is the absent code and the log names DUOpenTableChain.